The city ground is drawn from tile pictures (street, pavement, garden, quay and so on), but no test checks that these pictures agree with the cell words they come from. If a tile is turned the wrong way, its sidewalks, lawns, quays or lane paint end up on cells whose words say something else, and nothing catches it. Buildings hide most of the ground in the existing render tests. I want an automated render check, looking straight down at a stretch of the city, that fails when the ground pictures disagree with the words beneath them.

Today `RenderViews` draws each view with `DrawTextureGrid`, then always `DrawMeshes`, then the sprites. After the last view it expects `MeshGrid->CollisionGeoms` to be non-empty. It gives back only the shot file names. The current render tests look at whole-picture properties, such as how many pixels are dark. None of them ties a pixel to a particular cell, so a tile rotated by 90 or 180 degrees would still pass as long as the picture looked plausible.

To check ground against words I need two things the helper lacks. First, buildings must not cover the ground, so a view needs a way to skip `DrawMeshes`. I'll add a per-view flag on `TView` that defaults to false, so existing callers keep their behaviour. Second, I need the exact camera the picture was taken with, so I can project each cell centre to a pixel. An optional `TCamera*` out-parameter, filled after the last view, covers that without changing the return type. With no meshes drawn, no collision boxes are created, so the collision expectation has to accept a ground-only last view.

I'd rather not compare against a stored reference image. A reference image breaks on every shading or texture tweak and never says which cell is wrong. Instead I'll sort each checked cell by its word's low byte and test the colour class. Water must be clearly blue, with blue above red by more than 30. Grass must be green over both red and blue by more than 15, averaged over a 3×3 block, because a blossom may sit on the centre pixel. Asphalt must be nearly grey (spread under 25) and either dark (mean under 130) or white paint (mean over 200). Pedestrian surfaces must be mid-grey, with a mean above 110 and below 215, and green less than 25 above red. All other words are skipped.

For the projection, the view is centred at 196.5, 283.5 with heading -1.5708, pitch 1.5707 (nearly straight down) and distance 80, at 640×480. `RenderViews` restores `ViewDistance` before it returns, so I set `ViewDistance` back to 200 while projecting, then restore it again. Screen Y is flipped using `LayoutHeight`. Pixels within two of the border are skipped so the 3×3 sampling stays inside the image. The cells walked are x from 172 to 221 and y from 260 to 307.

The risky cases are features whose edges fall right on a cell centre. In that case a correctly oriented tile still gives a blended or wrong class at the sample point. The junction stop line band (v between 0.66 and 0.69, for u above 0.5) and the garden path half-width of 0.5·M look like such cases. I'll move the stop line to 0.645–0.675 so it sits between cell centres. I'll narrow the path to 0.45·M, still just under a metre wide. Other near-boundary features may need the same look if the test flags them. To avoid flakiness from antialiasing, I allow up to checked/500 mismatches, not zero.

The test should pin down three things. More than 1500 cells must really be checked, so the view cannot quietly drift off the area. Mismatches must stay within that small share. And the first ten wrong cells are printed with their coordinates and words, so that a failure points straight at the misoriented tile.